When memory runs short, opening or creating an HDF5 store can crash the whole process. HDF5 1.10 does not survive a failed allocation of its metadata cache during a file open. Such an open or create should fail with a clean out-of-memory error, and the process should keep running.

Today the open and create paths call H5Fopen and H5Fcreate directly. IndexLoadRoom only keeps a reserved region of the address space mapped, so there is room to work in. It does nothing about the large single allocation HDF5 makes for its metadata cache, which the header describes as most of a MiB. If that malloc fails, HDF5 1.10 frees a half-made file struct and crashes. I want a static check, room_for_file, that the callers run while the room is held and before they open. It mallocs twice the cache's size, 2 MiB, and frees it straight away. The pointer sits in a static volatile so the compiler cannot drop the allocation.

I choose a probe rather than fixing HDF5 because its failure paths are not ours to fix. This check is best effort: memory can still run out between the probe and the open. The probe needs cstdlib. Callers report out_of_memory when the check fails. Tests should arm failures at that size and expect an error, not a crash.